When setup unpacks a packed file and the disk runs out of room partway through, the user needs a message that says exactly what went wrong: which packed file failed, what it was being unpacked into, and the system's own reason (disk full). No half-written unpacked file should be left next to the package. A silent setup should still end normally after showing that single message. This matters because a setup that fails on a full disk should not leave a damaged file behind, and the user needs enough detail to free space and try again.

I need a reliable way to fail in the middle of an unpack. The test helpers already provide `setuptest::SmallDisk`, so I mount a 10 MB drive T:, put the package there and fill the drive until only about 128 KB is free. `SET_OVERWRITE_FLAG(2)` makes setup look at the unpacked file before it copies it, which means `big.bin` gets unpacked inside the package folder on T:. That is where the space runs out. The target folder is a scratch directory somewhere else, so the failure comes only from the unpack and not from the copy.

The payload is 6 MB. I fill the first half with a simple linear-congruential sequence so it barely compresses and the rest with 'z'. That keeps the packed file small enough to fit on the drive while the unpacked output is much larger than the free space. It is also large enough that the unpack reports progress. The failure probably goes through the chunked write loop and not a single small write, and that loop is the case I care about. I assert there is more than 256 KB free before writing the filler, so the filler size calculation cannot go negative.

The setup side is where the actual fix belongs, and it still needs a look. The error should name the packed source, then the destination, then the system's text for the error. If a partial file exists, it has to be closed and deleted before the message appears or right after it. A partial file left behind would later look like a valid unpacked copy.

The test should check the following. Exit code 0. Exactly one box. The text starts with the packed path. The unpacked path appears after position 1; because `big.bin` is a prefix of `big.bin._z`, searching from 0 would match the first path. `DiskFullText()` appears after the unpacked path, so the order is fixed. `big.bin` is absent from the package folder, the `._z` file is still there, and nothing reached the target. `CleanRegistry` clears anything the aborted run registered. `KV_NEED_DISK` skips the test where a small disk cannot be made.